Field types for report generation are mapped only by the engine's own field-type codes, where 8 and 9 mean a date. Columns read from SQLite or ODBC tables use the data layer's codes, in which 7 is a date and 11 a truth value. Passed through the same mapping, those columns get the wrong report type. Each column should get its true type: truth value, number, date or text.

GetLLFeldTyp switches on the engine's own codes. In it 8 and 9 become kTypeDate, a few codes become kTypeNumeric, and everything else falls to kTypeText. The existing test pins this: 9 gives 0x04000000, and 0, 10, 11, 12, -1 and 202 give 0x10000000. A recordset column carries the data layer's type instead, and those numbers mean other things there. Code 7 (adDate) would become text, and 11 (adBoolean) too. I can't repurpose GetLLFeldTyp, because its callers and test depend on the engine meaning. So I'm adding a separate GetLLFeldTypDatenschicht. It maps adBoolean to kTypeBoolean; the integer, float, currency, decimal, signed and unsigned, bigint and numeric codes to numeric; adDate and 133, 134 and 135 to date; and the rest to text.

The new test should show that the two mappings disagree on purpose. It should cover boolean; each numeric code I name via data:: constants; adDate, 133 and 135 as date; and adEmpty, wide strings, binary, and 1, 8 and 9 as text. Those last codes must not leak the engine's date meaning. The file now also needs the data layer's Field header for the ad* constants.